Reads on a store file larger than a reader's page cache are slow today: every page that misses the cache costs a separate read call. Readers of large stores should serve those pages from memory so lookups stay fast as the file grows.

When Store::lease opens a new reader connection, it sets a busy timeout and a cache_size of -16384, which is about 16 MB of pages per reader. Up to kMaxReaders readers can exist, and kIdleReaders of them are kept idle. Once a store grows past that cache, each miss becomes a read call, so lookups like GetId fall back to disk reads. Raising cache_size is not a good fix: that memory is private to each connection and multiplies across readers, which is why only a few idle ones are kept. Memory-mapping the file avoids this, because the mapping is backed by the OS page cache that all readers share, and it costs address space rather than heap.

So each reader will also set PRAGMA mmap_size, capped by a new constant at 1 GiB (1 << 30). Past that size, pages still go through read calls. The setting is only applied when the connection opens successfully, like the other pragmas, and it does not touch writers. I need to check that SQLite's compile-time mmap limit does not silently lower the value. A test should confirm that a reader lease reports the expected mmap_size and that reads on a store larger than the cache still return correct results.